The test suite repeats itself. Image helpers are copied between test files, and several tests check things that other tests already cover. In the ConversionError tests, trim what does not earn its place, so the suite stays lean and each behaviour is pinned in one clear spot.

The ConversionError tests have two parts. DescriptionsAreTheUserVisibleTexts checks the user-visible texts. ProcessFailureKeepsItsData builds processExitedWithError(137, "killed") and checks five things: kind(), exitCode() and errorOutput(), that a different error output makes the errors unequal, and that bmpExportFailed() differs from outputFileNotCreated(). This is part of a wider cleanup. Elsewhere the gradient, quadrants and psnr helpers move into shared test support, and tests that overlap are folded into richer ones, as with the transparent-pixel case and the thumbnail error case. I am dropping ProcessFailureKeepsItsData as overlap in the same spirit.

Before I drop it, I need to check one thing. The exit code and error output of a failed process should still be asserted somewhere, probably in the converter's end-to-end tests or in the descriptions test if that one formats those fields. The same goes for the equality checks. If nothing else covers them, this test is the only guard, and it should stay. Either way, only the namespace closing remains after the tests, so nothing else in the file has to change.